The calibration page's four sensor columns (panDat1..panDat4) resize only when Panel0 on the logger page resizes. If the window is resized while the calibration page is showing, the columns keep stale widths until the logger page is visited again. They should instead follow the page's own width right away: a quarter of the page each, never under 336.

Right now Dashboard::Panel0Resize does two jobs. It arranges Panel0's columns, and it also reaches into the page it was handed through setCalibrationPage. There it looks up panDat1..panDat4 by name and gives each the width from DashboardLayout::calibrationColumnWidth. That only runs when Panel0 resizes, and Panel0 probably doesn't get resize events while its tab is hidden. So a resize made on the calibration tab leaves those columns wrong.

The cleaner fix is to take this job away from the dashboard entirely and let the calibration page size its own columns whenever it resizes. That means removing setCalibrationPage, the QPointer member and its include, and the comment about calibration in the header. The dashboard test that checked the calibration columns goes too. Wherever the main form calls setCalibrationPage, and whether calibrationColumnWidth still has a user, both still need a look. The new window-level test should keep the tab shown, resize the form several times and check the widths each time. Above 1344 each column should be a quarter of the page, rounded down. Below that every column should be 336. The current tab must not change.